The POSIX single-instance guard manages its file descriptors by hand. Every early return and failure path has to remember its own close call, and the destructor depends on an unwritten ordering. When no runtime directory exists, or the lock file cannot be opened, it even opens /dev/null only so there is something to close later. Each descriptor it opens should be released exactly once, on every path, by whatever owns it. The shutdown order should be kept on purpose and explained: socket closed and unlinked first, lock released last. Behaviour for users must not change.

Right now singleInstance opens a lock file, loops on F_OFD_SETLK until the lock is taken or the deadline passes, and then removes any stale socket file. It binds a listening socket and gives both raw ints to PosixInstance. The destructor of PosixInstance stops and joins the serve thread, closes and unlinks the socket if there is one, then closes the lock fd. askToPresent and the serve loop each open a short-lived fd and close it by hand. Every one of these paths has its own ::close, and the binding code has two branches that each close ls and set it to -1.

The fragile part is how the code says "no lock". When runtimeDir() is empty or the lock open fails, it opens /dev/null only so the destructor's unconditional ::close(lockFd_) has something to close. If that open also fails, the destructor closes -1. I want the members to be owning fd handles that can simply be empty. Then the unguarded case is an instance built from two empty handles with an empty path. Both early returns can share that through one small lambda, and the /dev/null trick goes away. The project is moving its curl and WinHTTP handles and the Windows mutex to a traits-based owning handle, so the POSIX side should use the fd flavour of the same header rather than a local RAII struct.

I still reset explicitly in the destructor, and I do not leave the work to member destruction. lockFd_ is declared before listenFd_, so reverse-order destruction would close the socket first anyway. But the unlink of sockPath_ has to sit between closing the socket and releasing the lock, and that sequence should be visible, not implied by declaration order. It matters because the next launcher that takes the lock unlinks whatever socket file it finds. If the lock went first, a new start could bind a fresh socket that our late unlink then deletes. I will add a comment saying the socket goes before the lock.

In the serve loop, the accepted connection is still reset before the present callback runs, the same as the current ::close. A slow handler should not keep the peer's connection open. When the lock times out, fd is reset before askToPresent, so we do not keep holding the lock file while we talk to the other instance. In askToPresent itself, the handle closes at scope end, which covers both the failed-connect path and the success path. The bind block gets simpler: a failed bind or listen resets ls. So does the branch where the socket could not be made or the address did not fit, and resetting an empty handle should be a no-op. I should check that in the header. Finally, the constructor now tests the handle for truth, not >= 0, before it starts the thread, and the handles are moved in.

Other users of single_instance.h should not need changes, since the public factory keeps its signature. The Windows implementation moves to the same header at the same time; there GetLastError has to be read straight after CreateMutexW, before anything else can overwrite it. That is not my concern on this side.

A test should check several things. An unguarded start, with no runtime dir, returns an instance and starts no thread. A second start within the wait returns nullptr, and the first instance's onPresent fires. After the first instance is destroyed, the socket file is gone and a new start succeeds. A stale socket file left without a lock holder does not block a start. Probably it should also compare the count of open fds before and after each of these paths, to confirm nothing leaks.